The example sources do not match the project's formatter output under its current column limit. Initializer tables and printf calls are wrapped more narrowly than the formatter would wrap them. The examples should be reformatted to the house style so that formatting checks pass and future edits produce clean, minimal diffs.

The ProductRows initializer in this example's main currently lays out six brace-enclosed rows as two per line. It also aligns columns with extra spaces after the commas. That looks like hand formatting, or formatting made under a narrower column limit than the project now uses. Running the formatter would rewrap it, so a formatting check probably flags the file. The fix is to rewrap the rows as the formatter wants: three rows on the first line and three on the continuation line, with the continuation aligned under the first element. Some padding before the last row stays, presumably from the formatter aligning columns.

Only whitespace changes. The values, their order, the struct fields and the Append and SetAsInteger loop stay the same, so behaviour is untouched. A similar rewrap is needed in another example, where a std::printf call now fits on one line. I would rather rerun the formatter than hand-edit, and then check that the output of each example is unchanged.